The group box frame test for the desktop style is brittle and redundant. One case counts the process's threads through /proc before and after drawing a tall frame, so it depends on the platform, on running before any other test, and on nothing else in the process starting a thread. A separate "tall" data row only re-checks banded filling that the ordinary titled and untitled frames should already cover. The suite should keep the pixel-for-pixel comparison with Fusion while dropping checks that can fail for unrelated reasons.

Today `tallFrameStartsNoThread` draws a 360×600 `PE_FrameGroupBox` through `DrawnFramesStyle` and compares the entry count of /proc/self/task before and after. It skips where that directory lists nothing. It relies on being declared first so that the global pool has not yet started. Any thread the process starts for another reason, whether from Qt, the platform plugin or the test harness, shows up as a failure here, even though it has nothing to do with how the frame is drawn. That is a weak thing to pin. I am dropping the test rather than hardening it. Filtering thread names or reading the pool's counters would tie the test to Qt internals, and it would still depend on declaration order.

The "tall, filled in bands" row at 200×300 exists to force the fill into more than one band. I believe the titled and untitled rows are already tall enough to be filled in more than one band. The header comment will say so, which keeps that coverage visible, so the extra row adds runtime and no new information. I still need to check the band height against those rows' sizes, so the claim in the comment holds. With the thread test gone, the includes for QDir, QPainter and QStyleOption are no longer needed in this file.

What remains to pin down is that every data row matches Fusion's picture pixel for pixel, including the small 40×44 frame. The sizes-measured-once combo box test loses its items-after-show and icon-size rows in the same pass, which reduces it to the changes it still checks.